Today the Moon sign always comes from the program's classic calculation, and the precise ephemeris with a chosen ayanamsa shows up only as a second opinion in the results window. Users who trust the precise figures want to choose, on the main form, to calculate with them, and to see which basis was used. A precise calculation can also fail, for example for dates the ephemeris cannot cover, and that failure must be reported instead of producing a misleading result. The results window tests must keep working against this new shape of a calculation.

In this test file, `OpenFor` builds a calculation from the birth, an empty place, the default time window and an ayanamsa, and hands it straight to a new `frmResult`. The tests then read the sign name through `shown.chart.RashiName`, and the remembered or chosen ayanamsa through `preciseAyanamsa`. Both assume one fixed basis, the classic chart, with the ayanamsa existing only to feed the precise second opinion.

Once the user can choose the basis, these assumptions stop holding. The calculation input needs to say which basis to use, so it gains a basis kind between the time window and the ayanamsa. A calculation on the precise basis can fail, so `Calculate` returns a result that is either a `Calculation` or a problem. The sign the user is told is no longer always the classic chart's, so the calculation has to answer for its own sign through `RashiName()`. The ayanamsa is no longer just the precise line's setting; it belongs to the calculation, so `preciseAyanamsa` becomes `ayanamsa`. I keep `chart` in place, because `ChoosingAnAyanamsa...` still needs `ChartJulianDayUt(before.chart)` to check the precise longitude.

For this file I pass `BasisKind::Classic` explicitly in `OpenFor`. These tests are about the precise line as a second opinion beside the classic result, and the classic basis keeps them about that. I call `.value()` directly rather than copying the `Made` helper from the calculation tests. A window test has nothing sensible to show without a calculation, and these fixed births, `kYear9000` included, are expected to succeed on the classic basis. If one ever fails, unwrapping probably stops the test at that point, which is clearer than opening a window on an empty calculation. I still need to check how `value()` behaves on a failed result.

The precise line and the descriptions still have to agree on the sign. So the parameterised test should take the name for `DescribePrecise` and for `lblVedicName` from `RashiName()`, not from the chart field, which would only match while the basis is classic. The checks that the Moon's position text starts with "Moon at " and that the ayanamsa combo box is shown stay as they are. The sign headline now builds that text from the Moon reading rather than the chart, so the prefix check matters.

The tests should pin down three things. After choosing Fagan-Bradley, the calculation's own `ayanamsa` and the precise reading's ayanamsa both become Fagan-Bradley, and the precise sidereal longitude matches an independent `PreciseMoonAt` call. The choice is remembered. A later calculation from the main form starts with the remembered ayanamsa, Krishnamurti in that test, and the combo box reads "Krishnamurti (KP)". The main form now has its own basis and ayanamsa boxes, so the remembered-choice test probably needs a look to make sure the results window and the main form still share one remembered value.